The shop checks and advice give wrong or unusable answers in common setups. When root installs the program into /opt, its folder is root:root, so the advice treats root's group as the shop's and asks accounts to join it. A database opened through SQLite's ODBC driver is ignored. A folder reached through a link is not seen as the program's folder. A database file left by an account outside the shop's group goes unnoticed. Root's commands come as one block that cannot be copied line by line. Every check and handover should agree on one shop and give runnable commands.

Today this header offers little. It has `ComoMoverParaPastaDeDados`, which takes the program folder's clean-up commands as one string to follow the move. It has `CaminhoNoShell` and `ContaNoShell`. Each caller works out the rest alone. The open-failure message takes `params.file` as the database, so a SQLite file opened through the ODBC driver, which lives in `params.database`, is never looked at. It finds the program's folder by comparing `fs::path(params.program_folder)` as written, so a link on either side breaks the match. `ContaBarrada` reads the group off whatever file blocks the account and tells the account to join that group, even when it is root's or another account's own.

The root cause is that no one place says what the shop is. In the install a shop of several accounts should use, root owns the program folder and the shop's group lives on the data folder. Anything that reads owner and group straight off the program folder gets it wrong there. I want one `Loja`, built once by `DefinirLoja`. It holds the resolved program folder and its stat, the shop's owner and group, where they came from, and the group's rights on the program folder. It also holds the database path, with its folder resolved and the file name kept as it is, and whether the database sits in the program's folder. Checks, advice and handovers then all read from it. Patching each caller to look at the data folder itself would spread that rule everywhere and let the callers drift apart.

The rule is narrow on purpose. The owner and group come from the data folder only when three things hold. The program folder's group must be one that a single account uses (`base::GrupoDeUmaSoConta`). There must be a database outside the program's folder. That database's folder must be a directory whose group is shared. When the group comes from the data folder, the group's rights on the program folder are the others' bits, because that group gets nothing beyond them. If the folder cannot be looked at, `conhecida` stays false and the later checks step aside. I resolve only the database's folder, not the file, so a link in the file's own place is left for the database code to refuse.

Next is `ConferirBancoDaLoja`. It flags a database file that belongs to an account the system knows outside the shop, meaning not root, not the owner and not a member of the group. It also flags a file that is not the group's, or that the group cannot read and write. When it flags one, it returns a reason and the chown/chmod commands that fix it. `ComoDarALoja` words that for root. `OrigemDoGrupo` names where the group came from, so messages can say why that group is meant.

Several other things have to follow. `ComoMoverParaPastaDeDados` should take its leading commands as a vector, placed first, because the program folder must be made safe before anything is created in it. It also takes an optional group that those commands gave the folder. `ComandosEmLinhas` prints commands one per line, so each can be pasted as it stands. `CaminhoNoShell` moves into base/files.h, and I keep the name in this namespace with a using-declaration. `ContaBarrada` needs the path and the shop's group, and `Mensagem` takes a `Loja` in place of an owner id. Every caller of the old string parameter needs a look.

Tests should cover these cases:
- a root:root program folder with a data folder grouped `loja`, which gives owner and group from the data folder and group rights from the others' bits;
- a program folder reached through a symlink, which counts as the program's folder;
- an ODBC SQLite path, which `ArquivoSqlite` picks up;
- a database file owned by an account outside the group, which yields a reason and commands;
- a command list, which comes out one command per line;
- the move advice, with the folder-safety commands placed ahead of the move.